Every start pays to compile a regular expression when it scans the runtime folder for leftover binding records from earlier instances, because the scan uses a name filter. Start-up time is being cut, so the scan should find the same record files without that per-start cost.

Today `leftovers` lists the private runtime folder with a name filter of `filePrefix` followed by `*.json`. QDir turns that wildcard into a regular expression on every call, and this runs on each start, which is the path being trimmed. The pattern is only a prefix plus a fixed suffix, so I can list plain files with `QDir::Files` and check each name myself with `startsWith(filePrefix)` and `endsWith(".json")`. I'll add a short comment saying why the check is done by hand.

I also need a length check. The name must be at least `filePrefix.size() + 5` characters, so a prefix and suffix that overlap in a short name are not counted. One difference probably remains: QDir's name filters match case-insensitively by default, and the hand check is case-sensitive. I think that is fine for files this program writes itself, but it is worth a look. The existing `m_path` and `isOwnRecord` checks stay as they are. A test should plant a matching record, a name with the wrong suffix, and a name with a different prefix, and confirm that only the first is reported.